Building the VAT registers reads every journal row through the table's current record, one field at a time. That makes it impossible to read rows that are not current, for example to order a day's rows before printing them. Rows of one day should come out in the journal's order (by type, number and row letter) whatever order they were written in. A journal whose fields all have the expected types should be readable straight from a record's bytes.

Today JournalFields records, for each journal field, its position, type, offset and length. The readers all take a dbf::WorkArea and read the current record, slicing a field of the journal's type out of a.table().recordBytes() and reading any other through the table, so only the current record can be read. The register code probably needs to sort the rows of a day, and that means reading many records without making each one current. I plan to add overloads that take a record's bytes (deletion flag first): view, appendText, is, letter and date. They reuse the same Place offsets through a raw(string_view, Place) helper, and the area-based raw calls it too. A missing field reads as empty text, a blank letter ' ' and Date() for the date, the same as the area readers.

This only holds when every present field has the type the journal expects. A field of another type has to go through the table's generic reader. So the constructor clears readsBytes_ when a type differs from kExpected, and callers check readsBytes() before using the byte readers. Cents stays area-only, but I add a fast path for the usual two-decimal form and keep Cents::ofFieldText as the fallback. A test should write one day's rows out of order, plus a later day's rows written earlier, and check that the sales register lists them in journal order.